Painting a designer page with thousands of objects is slow. Every repaint, drag step and scroll lays out every text caption again, even when the caption, font and width have not changed. Labels should reuse their earlier layout between paints so that the page keeps up with interactive editing. Page composition, which has nothing to keep layouts in, should behave as it does today.

Today paintLabel calls TextLayout::draw with the element's caption, font, alignment, auto-size flag and clip setting. That function breaks the caption into lines each time it is called. On a page of thousands of text objects this repeated layout is probably where much of the paint time goes, because most captions do not change from one frame to the next. I want the screen to keep laid-out captions across paints. A caption stays valid while its text, font, width and auto-size flag hold, and it can be drawn again at any box position.

The cache belongs to the caller, so Options gets an optional pointer to it. When the pointer is set, paintLabel asks the cache for the element's layout and draws that. When it is null, paintLabel falls back to TextLayout::draw, so page composition keeps its current behaviour. The label border is painted the same way as before in both cases. PageView owns the cache, and TextLayout has to share its line-breaking with the new class. A test should check that cached and uncached drawing give the same pixels, including clipping, and that editing a caption or resizing its box causes a fresh layout.